Several keys on the main real-time screen are read and then ignored, so features that operators expect to reach from the keyboard do nothing. Pressing '?' or '/' should open the schedule viewer. F8 or Alt+L should open logging, and F10 should open utilities. Alt+F1 through Alt+F10 should run program keys 1–10, and Ctrl+F1 through Ctrl+F10 should run program keys 11–20. Without these bindings the screen feels half-finished and operators must leave it to do routine work.

Right now DispatchCharacter handles only a few plain keys, such as Enter for the best-polarization request. DispatchExtended switches on scan codes for the arrows, Alt+X and others, and its default branch silently drops anything else with the comment about screens still to come. The bindings exist in the design, but nothing routes them. The schedule viewer is a modal thing, so I call RunScheduleViewerNow directly from the '?' and '/' cases. Logging and utilities follow the existing request pattern: the key sets session.flags.loggingRequest or utilitiesRequest, and RealtimePass serves them after ServeStationRequests through new ServeLoggingRequest and ServeUtilitiesRequest calls. That keeps drawing out of key dispatch, the same way exitRequest and the station requests already work. These helpers live in a dialog_requests header, which both files include.

For the twenty program keys I won't write twenty case labels. A small RunProgramKeyFor helper checks two ranges first: scan::kAltF1 up to but not including kAltF1+10 maps to keys 1–10, and kCtrlF1 up to kCtrlF1+10 maps to keys 11–20. It returns true when it handled the key, so DispatchExtended can return early. This relies on each block of ten scan codes being contiguous, and I still need to confirm that in the scan constants. I also need to check that neither range overlaps kAltX, kAltL, kF8 or kF10, otherwise the early return would swallow those keys. Tests should pin the boundaries: Alt+F1 runs key 1, Alt+F10 runs key 10, Ctrl+F1 runs key 11, Ctrl+F10 runs key 20, and a code just past each range falls through to the switch.